The weapon module's per-frame update is slower than it needs to be. The fields it reads and writes on every frame (target, aim point, reload progress and timing, range-squared bounds, in-range flag, turret settle timer and size) are scattered among rarely used configuration fields and long containers. So each update pulls in many cache lines for a few bytes of work. With many weapons per battle this adds up. Group the per-frame state so an update touches as little memory as possible, with no change in behaviour.

Right now the data members of this weapon class are not grouped by how often they are used. `ignoresFighters` comes first. The hot per-frame fields, such as `maxRangeSq`, `minRangeSq`, `reloadProgress`, `currentInterval` and `inRange`, sit among config fields. `aimPoint`, `turretSize`, `reloadTime` and `turretSettleTimer` come only after two `std::string` sprite names and, for the settle timer, after the `missTally` list. The strings and list are fairly large objects, so a frame's update likely crosses several cache lines to get values it needs every tick.

My plan is to move the hot fields into one block right after the base: `target`, `targetPoint`, the reload floats, the squared ranges, `turretSettleTimer`, `turretSize`, `inRange` and `aimPoint`. Everything else stays below in its current order. I also want a short comment saying why the block exists, so nobody later adds a cold field into it. I keep the declared types and default initialisers (for example `turretSettleTimer` at 1.0f) exactly as they are. I choose this over splitting the hot state into its own struct, because a split would change every access site for a modest gain, while reordering members leaves the interface alone.

Reordering members does change construction order. So I still need to check the constructor's mem-initialiser lists in the implementation for any initialiser that reads another member, and for new -Wreorder warnings. Anything that depends on layout, such as memcpy of the class, serialisation by offset, or aggregate initialisation, also needs a look. Behaviour should not change. Existing combat tests should pass unchanged, and a benchmark of the weapon update loop shows whether the gain is real.